The history window tests type several commands into the command window one right after another, without waiting for each to finish. The command side no longer runs a long command in one piece: it gives the windows a turn now and then and treats a key that arrives meanwhile as an answer to the running command. A line typed too early can then be eaten by the previous command, and the test reads the wrong screen or fails at random. The tests should behave like a user, typing each line only once TD is back at its prompt.

Today the fixture's helpers and tests call Type on the command window and move on. TraceTheLoop types "L demo.hex", writes code to the target, then types the EV, BH 1 and RTM F lines back to back before "G =100". The Typed helper types a command plus carriage return and at once copies every row of the command window. The capture test and the exit test type L, RTM F, or T and go straight on to the next action. This only works if every command has fully ended by the time Type returns.

That is no longer true. A long command now yields to the windows every 300 ms of host time, and while it runs it reads any key as its own answer. So "BH 1" typed right behind the EV line can be consumed by EV, and the rows Typed reads can show a half-finished screen. The fix is to wait for the prompt after each command, the same way a user would. The board fixture gets a shared TickUntilPrompt(app) that ticks until TMainWindow::EngineIdle(), and the other window tests switch to it in the same way. I prefer it to fixed Tick counts because a tick count is only a guess about how long a command takes.

Typed is static and never had the app, so it now takes a TMDIApp& and ticks until the prompt before reading the rows. Because it returns a vector, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE with the command window's cells as the message. That keeps a failure readable without changing its signature beyond the new parameter. Every call site (TD, the D range, the L range, Q) passes app.

In TraceTheLoop I wait after "L demo.hex" before writing the code block. Then I run the EV, BH and RTM lines through one loop that types each line and asserts the prompt. ev is a char array, so it needs a cast to const char* for the initializer list to deduce a single element type. "G =100" is the exception: it starts a run and the prompt does not come back until it stops. It keeps its existing wait on kExecRunning clearing. The capture test likewise waits after L and after RTM F, but not after G, since it then waits for the run to start.

The exit test waits after "T". The reload goes through WM_COMMAND 407 followed by Tick(app, 2). A reload probably runs through the engine too, so I add a prompt wait after those two ticks before writing the JR loop and typing "G =300,/W". Otherwise that G could arrive while the reload still owns the keyboard.

What the tests pin down stays the same: the dump and instruction views match TD's D and L output frame for frame, the rows announce sampling, and exit after a trace, jump and reload shows no error box. The change only adds ordering, so that each assertion compares against the screen of a command that has finished. If a prompt never comes, the failure prints the command window's cells, which shows which command hung.